The public server that a first start sets up describes itself as "QuorBix public server", which does not match how the product name is spelled. The description should read "Quorbix public server" wherever it is shown: on the default server row created at first start, and on the blank server offered when a user adds a new one.

The first-start settings table writes the public server row with the description "QuorBix public server". The test for first start and the klient test both expect that capital B, so the spelling is only wrong, not inconsistent. The fix is to change the literal in the default row to "Quorbix public server" and update both tests that pin the text. I am only changing the spelling. I do not plan to turn the text into a shared constant, because the tests should keep spelling out what the user sees.

The add-server path needs a look too. The new server that add_server offers through the Tfr_server_edit frame probably takes its description from the same default, or it may have its own copy of the string. I want a test to catch either case. The new-item answer will capture request.item->description() before it cancels, and the test will expect "Quorbix public server". The existing checks still hold: a cancelled request leaves the server count at 0 and the file unchanged.